Timing the kernels at startup takes longer than it should, because every level builds its own camera tables for the same camera. One set built once should be handed to every level instead. A renderer given such tables must project exactly as it would with its own, and must never reuse angle grids left over from an earlier camera.

Each TVoxelRenderer probably owns its camera cache and builds it on the first ProjectField for a camera. It also keeps angle grids tied to the last camera it saw. TimeLevels therefore pays for the same set-up once per level. I want the timing to build one TCameraCache, call Update on it for the camera and clip, and pass it to each renderer with a new UseCache call. To see whether this helps, main should print how long the whole timing took: set-up, caches and every trial together, not only the per-trial figures. A steady_clock around TimeLevels is enough for that.

The risk is staleness. A renderer that has already projected for one camera keeps grids for it. A cache handed in from outside can be up to date for a different camera, and the renderer's own check might not notice the switch. So UseCache has to replace the cache the renderer uses and drop or rebuild the grids it kept, rather than trust them. The test should cover exactly that case. It should use two cameras that differ only in the first Camera argument (240 and 700, second argument 17). Each renderer first projects with the earlier camera so that it holds a grid. It is then given a cache already updated for the later camera and projects again. FirstDifference against Ref::ProjectField with FullClip must come back empty for every renderer in Renderers.